Several test files each carry their own copy of the same helpers. One builds a program folder whose program asks nothing at its start, one checks whether a project is among the program's recent files, and one waits for the program's first activation to finish. The copies have already begun to drift, for example in their comments. Each helper should exist once in the shared test support, so that every test file uses the same behaviour.

In this test file, an anonymous namespace holds programmOrdner, unterDenLetztenDateien and ersteAktivierungAbgeschlossen. programmOrdner makes a program folder with qubra and its two DLLs and writes a QUBRA.INI that turns off Automatischer_Farbtiefenwechsel. unterDenLetztenDateien reads that INI and looks for the project in the "Letzte Datei1" to "Letzte Datei5" entries. ersteAktivierungAbgeschlossen opens QUBRA_Start_Event, waits for it with a scaled 20000 ms timeout, and sets it again after the wait takes it. Another test file defines the same three functions with identical logic, and its comment for the event wait is the more complete one. I move all three into the qubtest support header as inline functions, keep that fuller comment, and add the paths and namedevent includes the header now needs.

I could keep local copies and only delete one set, but one file would still be the odd one out. A single shared definition stops the copies from drifting. Inside this file I replace the definitions with using-declarations, so call sites and the existing menuepunkt code keep their names. Being inline in a header avoids duplicate symbols when several test units include it. The files and process namespace aliases stay, because other code in the file probably still uses them. I need to check that no remaining local name clashes with the imported ones. There is no new behaviour to test: the existing tests that call these helpers should still pass unchanged.